A synchronous sound is supposed to hold the screen for as long as it plays, and the next sound should not cut off its end. Today the hold is timed from when the call is made, but the audio thread may take a while to open the output and start the sound. When it is slow, the hold runs out early and the next sound cuts off the tail of the previous one. The hold should cover the sound's full length from the moment it actually starts. If the output takes more than about a second to start, it should be treated as no output, and the total hold should stay roughly the sound's length from the call.

Right now `QtSoundPlayer::play` computes the length and arms a single-shot timer for `qMax(length, 1)` milliseconds, measured from the call. Then it waits for `bufferMs()` capped at 500. `PcmOutput::play` only posts a job to the `Player` on the audio thread and returns at once. The caller therefore has no idea when `Player::play` actually runs, opens a `QAudioSink` and starts it. Opening a device can take noticeable time, and all of that delay comes out of the hold. The next sound's `close()` then stops this sink while it still has samples to play. The `bufferMs` read at the end can also still be 0 if the player has not reached the point where it stores it.

The output needs a way to say that the last sound handed over has started, or that the player gave up on it. I'll give each posted sound a serial: `Impl::posted` is incremented on the caller's side and captured in the posted lambda. After `start` returns, the player stores that serial into `settled`. It does this whether `start` succeeded or bailed out through `close()`, so a failure never leaves the caller waiting for the full timeout.

The player already shares `bufferMs` through a `shared_ptr` so that a player left behind never writes freed memory. I'll fold both atomics into one shared `PlayerState` rather than adding a second pointer.

I considered having the player post a queued signal back to the caller's thread. That would need the caller's object to outlive the player, which is exactly the lifetime problem the shared state avoids. So `waitStarted` polls instead: it compares `settled < posted` and spins a `QEventLoop` with 5 ms single shots and `ExcludeUserInputEvents`. This matches how the hold already waits. When nothing has been posted yet (`posted` is 0), it returns true at once. When `maxMs` elapses first, it returns false.

On the caller side, `StartWaitMs` is 1000. When the sound started, the hold is the full length, measured from the start. When it did not start within the limit, or nothing was playing, the hold is the length minus the time already spent since the call, clamped at 0. The tail is only taken when the sound started, because otherwise `bufferMs` means nothing. A hold of 0 now skips the loop entirely instead of forcing a 1 ms wait.

While I'm in `close()`, I'll use `deleteLater` for the sink and the buffer instead of deleting them directly. `close()` runs at the start of every `start()`, and the sink's own stopping may still have events queued for it. Deleting it in the middle of that handling is risky, so letting the audio thread's event loop dispose of it is the smaller change. I'm also making `start` private and keeping `play(sound, serial)` as the only entry point, so the serial is always settled.

Several sounds can be in flight, but the comparison is against the latest serial, so waiting covers the most recent one. `stop()` posts `close()` without settling anything, but any earlier play still settles on its own. The header needs the new declaration and its comment.

A test should check three things. `waitStarted` returns true once the posted sound has been started or rejected. It returns false within roughly `maxMs` when the audio thread is held up. And with no output, the total hold from the call stays close to the length and takes no tail.